The whole-test speed tests skip silently whenever a pseudo-terminal cannot be made. Each one calls QSKIP with its own copy of the message "no pseudo-terminal can be made here". On a machine or CI job that is supposed to run these end-to-end tests, a broken pty setup shows up as a row of skips, and the suite still passes, so nobody notices that nothing was exercised. The tests should still skip on developer boxes where ptys are unavailable. Where the environment is declared able to run them, the same condition should fail the run. The message should be defined once rather than retyped in every test.

Today every test in this file builds a WholeTestStation, checks t.ready(), and on failure calls QSKIP with a literal string. That string is duplicated across these tests. The same copies sit in the sequence-pictures tests, the verdict tests, the keys tests on ScreenStation, and the end-to-end station class, which stores the identical message in m_whyNot when opa.start() or rpm.start() fails. Because a skip never fails, a CI host that ought to provide ptys can lose them and still report green.

The shared precondition header gives me a QSKIP_UNLESS_REQUIRED macro and a kestrova_test::kNoPseudoTerminal constant. The macro probably skips normally but fails when the environment is marked as requiring these preconditions. The station class now fills m_whyNot from that constant via QString::fromLatin1, and E2E_STATION_OR_SKIP goes through the same macro. That keeps the message and the policy in one place.

I could wrap the check into a helper that takes the station, but the macro has to be called from inside the test function. QSKIP returns from the calling function, and a skip-or-fail decision presumably does the same, so a plain function won't do. A macro call per site is the least invasive option. In this file the change is mechanical: include Preconditions.h and swap each QSKIP for the macro with the constant. The tests' bodies stay as they are.

Other files also wrap helpers like checkSummary and showAndActivate in CHECKED. I need to check whether any helper used here, such as typeSpeedWhenAsked or withoutCounter, can fail internally and deserves the same treatment. A test should pin down that, with the required flag unset, a missing pty still yields a skip whose message matches the constant. With the flag set, it should yield a failure.